The refusal test's data mixes true refusals with accepted limit values: the south pole and a 100000 focal length expect no message, and the test returns early for them. So a limit case that wrongly shows a message, or a refusal that shows none, is hard to tell apart. The test should hold only refused inputs and always expect exactly one message, leaving the accepted limits to the test that already takes them.

Today refused_data holds rows with an empty refusedIn and readAs, namely "south pole" and "focal length 100000". refused() then compares m_messages.size() against zero for those rows and returns before it checks the box, its accessible name, its text or the "как" reading. So the test quietly doubles as an acceptance test for the limits. Its comment even has to say "(not the limits)" to explain the exception. I would rather the refusal test say one thing. Every row is a refusal, and exactly one message is expected, so a stray message or a missing one fails loudly. According to the new comment, replay_runstart holds the limits and checks that they are taken. I still need to confirm that it really covers the south pole at -89/-60 and a focal length of 100000 before I drop those rows here.

I also drop the "Text4 before Text5" row, where "48,5" in Text4 is read as "48". I should check that this ordering case is covered elsewhere and not simply lost. With those rows gone, refused() compares the message count with 1 unconditionally and loses its early return. The remaining rows keep verifying the box named in refusedIn and the three message parts. The rows for unit, degrees and minutes as one, minutes past the pole, and focal lengths 0 and 1e6 stay as they are. The comment is reworded to point at replay_runstart for the limits.